Building the survey line strips is slow on large surveys, and it makes the first frame noticeably late. Once the strips are built, redraws are fine. The vertex count is also kept in 32 bits with nothing to stop it wrapping, so a big enough survey could produce a corrupt batch. The strips should come out exactly as they do now: same vertices, same rounding, negative shot counts giving empty strips, and each strip stopping at the first bad station. They should just be built faster, and a survey too large for 32-bit counts should draw what fits. The benchmark should report strip-building time separately from the first frame.

Today `SceneCache::SurveyLines` makes two passes. The first only estimates the size: for each row with a non-negative shot count it adds `min(n, kLineColumns - 2) + 1` into a `size_t`. The second pass clears `xyz_` and reserves that estimate. It then walks each row through `m.Line(i)`, checks each station with `m.ValidStation`, fetches coordinates through `m.X`, `m.Y` and `m.Z`, and `push_back`s three floats per vertex. An `int32_t vertex` counter fills `first_` and `count_`. Every vertex pays for three push_backs with capacity checks plus accessor calls, and the estimate overshoots whenever a strip stops early at a bad station.

The counter is the more serious problem. `vertex` is a signed 32-bit value incremented with no limit. On a survey with enough legs it overflows, and `first_`, `count_` and `batch_.vertices` stop meaning anything. `line[0] + 1` is also computed in 32 bits, so a shot count of the maximum int would overflow there too.

My plan is to make the first pass exact and let it decide everything. For each row I compute `last` in 64 bits as `min(line[0] + 1, kLineColumns - 1)`. I then count stations forward while each index is non-negative and below `StationCount()`, stopping at the first one that isn't. That is the same early stop as before. I write `first_[i]` and `count_[i]` straight away and keep the running total in `int64_t`. If adding a strip would push the total past the int32 maximum, that strip gets a count of zero, so a later, shorter strip can still fit. With exact counts, the second pass resizes `xyz_` once and writes through a raw float pointer with no checks at all, because validity was already settled.

I considered keeping the single validating pass and just swapping `reserve`/`push_back` for pointer writes. But that pass can't know a strip's length or the 32-bit cut-off before it has written the strip, and an exact count pass is cheap next to the coordinate work. Reading `m.lines.data()` and `m.stations.data()` directly assumes rows of `kLineColumns` ints laid out contiguously and stations stored as interleaved x, y, z doubles. That assumption needs checking against the model's `Line`, `X`, `Y`, `Z` and `ValidStation`, so that `StationCount()` and the index range mean the same thing there. The arithmetic stays as it was: x and y have the centre subtracted in double and are then rounded to float, and z is cast directly. Output should therefore match bit for bit.

Edge cases to keep in mind. A negative shot count makes `last` zero or less, so the strip is empty, as now. A huge shot count is clamped to `kLineColumns - 1` without overflow. An out-of-range station in the middle of a row truncates the strip at that point. Zero rows gives an empty batch. Changing `Clear()` to span several lines is only formatting.

Alongside this, the benchmark times a cold `SurveyLines` call on a fresh `SceneCache` before the first frame and prints `strips_built_ms` next to `first_frame_ms`, so the speed-up is visible on its own. A test should compare `first`, `count`, `vertices` and every float against the old behaviour on a survey that includes negative counts, an invalid station mid-row and over-long rows. If feasible, it should also check that strips which would exceed the 32-bit limit come back empty while the offsets stay consistent.